Two test files each build their own bound IPv4 sockets inside a network namespace. One has private address and socket helpers. The other repeats the same steps inline in its `Sender` and never checks whether the bind worked. The tests should share one way of making these sockets, so the helpers are not duplicated and a failed bind is reported the same way everywhere.

In this file, `socketAddress` fills a `sockaddr_in` from a dotted address and a port. `socketInside` creates a close-on-exec socket inside the given `NetworkNamespace` through `runInside`, binds it to the given address and port, and returns -1 if the bind fails. The other test's `Sender` does the same work by hand. It opens a datagram socket inside the namespace, binds it to port 9 without checking the result, and fills `target` field by field. I am moving both helpers out of this file to a place both tests can include, probably a shared test header. `Sender` can then initialise `handle` and `target` in its member initialiser list.

I am keeping the helpers as free functions rather than adding a socket wrapper class, because callers here still close the handles themselves. This file still uses the helpers (for example around `sendDatagrams`), so its includes need checking. With the new code, `Sender` gets -1 back if its bind to port 9 fails, and when `segment` is set, the `UDP_SEGMENT` setsockopt on that handle should then fail visibly through its `EXPECT_EQ`. The existing accounting tests should pass unchanged.